The unit tests for `nearestFormat`, which picks the closest offered format when the wanted one isn't available, are spread over four small TEST cases and a helper that builds the "offered" predicate from a set. Each case holds only one or two expectations. This scatters a single ranking rule across several places and makes it tedious to add another wanted/offered/expected triple. I want the same expectations collected into one readable table of cases. A failing row should say which wanted format it was about. Each ordering rule should stay documented next to its rows.

Today the file defines a helper, `offering`, that turns a `std::set<D3DFORMAT>` into a predicate. Four tests use it. The first checks that an offered format is kept. The second checks that alpha is preserved first: A8R3G3B2 falls back to A4R4G4B4 over X8R8G8B8, and to A8R8G8B8 when that is offered alongside A1R5G5B5. The third checks that no colour bits are lost and then that the fewest extra bits win: R5G6B5 goes to X8R8G8B8, and X1R5G5B5 goes to R5G6B5. The fourth checks that a depth format like D24S8, or an empty offer, yields D3DFMT_UNKNOWN.

Nothing here is wrong, but the shape is heavier than the content. Every expectation has the same three parts: a wanted format, an offered set and a chosen format. A table states that directly. The separate test names only carry the priority rules, and comments beside groups of rows carry them just as well. The other test files in this suite are moving toward compact, data-driven assertions too. This one should read the same way.

I'll replace the four tests with one, `NearestOfferedFormat`, that declares a local `Case` struct with `wanted`, `offered` (a `std::set<D3DFORMAT>`) and `chosen`. It then loops over a const array of cases. Each comment from the old tests moves onto the rows it justifies. "Offered: kept" sits on the first row. The alpha-first rule, the no-lost-bits-then-fewest-extra rule and the non-colour/empty rule head their groups. Every existing expectation carries over unchanged, in the same order, so no coverage is gained or lost.

The `offering` helper goes away. Each iteration passes a lambda that captures the current case by reference and tests membership in `c.offered`. Capturing by reference is fine because `nearestFormat` calls the predicate synchronously within the loop body. I could keep `offering` and call it per row, but it would then be a one-line wrapper used once, so inlining the lambda is simpler.

The main cost of a table is diagnosability: a bare EXPECT_EQ inside a loop doesn't say which row failed. I'll stream `"wanted " << c.wanted` onto the expectation, so a failure names the requested format. I considered gtest's parameterized tests, which give each row its own name. That needs a fixture, an instantiation macro and a printer for the struct, which is out of proportion for seven rows. If two rows ever share a wanted format and both fail, the message alone won't tell them apart. Four rows already share A8R3G3B2, but their chosen formats differ, so the expected value in the message still disambiguates them. `<set>` is presumably already included, since the old helper used it; I'll check the include block anyway.

The test still pins down the whole ranking contract. An exact match wins. Alpha depth is maximised before colour. Colour bits are never dropped when an alternative keeps them. Extra bits are minimised last. Non-colour formats and empty offers give D3DFMT_UNKNOWN. The empty-set row relies on `{}` initialising an empty `std::set` in aggregate initialisation, which it does. Behaviour of `nearestFormat` itself doesn't change.